The wireless settings page has no test for applying a mode other than access point when multiple SSIDs are off. In that case the VLAN and the three guest SSIDs should be switched off before the rest of the settings are written. With WEP and Super G off, the guests' encryption should be written back unchanged. The apply should show no message box and report "Setting Success!". This ordering needs to be pinned down so it cannot quietly break.

The existing tests cover paths such as leaving EAP, where the secondary EAP SSID is opened first. I find no test for the non-access-point apply path. I can set that state up in the simulator. Device 2.1.1.1.1 holds 3, the PtMP Bridge mode. 2.2.1.2.1.1 holds a MAC. VLAN 2.9.1.1.1.1 is on. Each guest SSID 2 to 4 has 2.9.2.1.2.1.n on and encryption 2.9.2.1.5.1.n at 1. Opening with {"0"} should give Master_ComboBox index 1, and I assert that first so a wrong setup fails early. The page probably has to clear the guest and VLAN state before it writes the mode, or the device may reject the write or leave stale guests enabled. I still need to check in the page code whether that ordering exists or has to be added.

I take the SET entries logged after the mark and compare the first eight exactly. They are the VLAN off, the three guest enables off, the three encryption values written back as 1, and then the mode 2.1.1.1.1=3. Checking only those eight keeps the test stable if later writes in the full sequence change. The encryption values matter: with WEP and Super G off they must stay 1 and not be reset. I also assert that no boxes appear and that the status bar reads "Setting Success!".